The earth-file reader has two serializers, one for version-1 and one for version-2 maps, and each carries its own copy of the code that reads image, elevation/heightfield, model and mask layers from the map element. The copies are nearly identical but have to be edited twice, and they can drift apart without anyone noticing. I want one shared way of reading these layers, so a fix applies to both formats. Loaded maps must not change: version-1 layers keep their default tile sizes, version-2 layers get none, and layer order stays the same.

Each serializer walks the map Config and builds layers inline. EarthFileSerializer1 loops over "image" children, copies each Config and adds a "default_tile_size" of "256". It then loops over both "elevation" and "heightfield" children and adds "16". After that come "model" children and finally "mask" children. The version-2 serializer has the same image and elevation/heightfield loops but adds no default tile size. It reads "model", then "kvlayer", then "mask". Apart from those details the loop bodies match line for line: build the layer options from ConfigOptions of the child, set the name from the "name" value, set the driver options, and add the layer to the Map.

The problem is duplication. Four loop shapes appear twice in one file, and the only real difference is the tile-size default. If one copy gets a fix, for example to how names or driver options are set, the other copy can easily be missed. I want the shared behaviour in one place, with the real difference passed in as a parameter.

I considered one function that reads every layer kind. It does not fit, because version 2 reads "kvlayer" between "model" and "mask", and version 1 has no kvlayer at all. One function would either change the insertion order or need a flag for kvlayers. Order probably matters, since layers are added to the Map in the order they are read. So I'll write three small free functions: one for the tile-source layers (image, then elevation and heightfield), one for models and one for masks. Each serializer calls them in its current order, and version 2 keeps its kvlayer loop inline between the model and mask calls. Having one serializer call into the other doesn't work well either, because the two differ in how they set up terrain and map options before reading layers.

The tile-size difference is passed as two const char* arguments, one for image layers and one for elevation layers. A null pointer means "add nothing", which is what version 2 does today. Version 1 passes "256" and "16". I copy the child Config every time and only add a default when one is given; copying it every time is harmless. Whether Config::add overrides a tile size the user already set, or only appends a fallback, is left as it is. I keep the key name "default_tile_size" exactly as it is so that behaviour stays the same.

In the mask helper, MaskSourceOptions is built from the MaskLayerOptions object, while the other kinds build their driver options from ConfigOptions of the child. I keep that as it is rather than making the helpers look alike, because this work is meant to leave behaviour exactly the same. The helpers take a Map reference, and the callers pass the dereferenced ref_ptr. Because the helpers are free functions, they need to be declared before both serializer classes, next to addDataFilePaths.

Tests should confirm that nothing changes. A version-1 map with image and elevation layers that give no tile size should still get 256 and 16. A version-2 map should get no default_tile_size added. "heightfield" elements must still load as elevation layers in both formats. Layer order should match the old order, including kvlayers falling between models and masks in version 2. Masks should still come out as terrain mask layers with their names set.